Replaying a long stroke or point list is slow. Every step stamps its points onto the canvas right away, one stamp after another. Each large, overlapping stamp sweeps its rows through memory again, so the same pixels are fetched repeatedly and only one core does the work. I want the stroke canvas to hand over all the stamps of a replay together, have the software GL context draw them in a cache-friendly way and on both cores when there is enough work, and get pixels and changed-tile reports identical to drawing each point in turn.

Right now drawPoints dispatches on the blend factors through drawPointsWithSource and drawPointsBlended, then calls stamp once per vertex. stamp covers the stamp's whole pixel rectangle, using per-context scratch (columns_, firstColumnFrom_, and the two SampledRow buffers top_ and bottom_) to interpolate texture rows across the stamp's columns. That is fine for one stamp. A replay of hundreds of big overlapping stamps, though, walks the canvas top to bottom once per stamp, so every row gets evicted and reloaded many times. Because each stamp uses the context's own scratch and tile bookkeeping, nothing can run on a second thread either.

My plan is to defer instead of drawing. queuePoints records each point's centre in window pixels in centres_, together with a QueuedDraw. A QueuedDraw snapshots the state the point was queued with: the texture shared_ptr, colour, the two blend factors, point size, and the Unchanged summary. It also holds the range of centres it owns, and consecutive points with the same state can share one entry. The Unchanged summary has to be worked out at queue time from the factors and colour, so it becomes a static unchangedBy. finish then splits the canvas into bands of tile rows. Each band replays every queued draw in order, clipped to its rows, so a band stays in cache while all the stamps that touch it are applied. Within a band, draws and points keep their queue order, and blending, which is order-dependent, comes out exactly as successive drawPoints would. That means the per-stamp routine turns into stampRows, which handles only rows rowBegin up to rowEnd of one stamp. A stamp that straddles a band edge is finished by the neighbouring band.

I could instead parallelise each stamp, or split the stamps between threads. But overlapping stamps would race on the same pixels and on the order of their blends. Splitting by rows avoids both problems. Each band owns whole tiles, so changedTiles_ and the mutable counts_ are only ever touched by the band that holds the tile, and I'll note that beside them. The row-sampling scratch can't stay shared, so it moves into a StampSampler in its own header. Each thread gets one, the calling thread keeps sampler_, and drawBand and the templated band functions take it as a parameter. keepsAllTiles, paintedColumns, spanColumns, sampleRow and sampleRows go away from Context, and their work probably moves into the sampler or into the per-band skip logic, which needs a check. A second core is worth spinning up only when there is enough queued work.

There are edge cases. The queue must be flushed before anything that overwrites or reshapes pixels, meaning clears, tile writes and resizes, or a later write would be stamped over. Reading stays explicit: pixel() does not flush, and callers must call finish first. Keeping the texture as a shared_ptr per draw lets a rebind between queues work. Centres can lie partly off-canvas, as they can today.

On the canvas side, renderLineFromPoint becomes a queueing variant plus finish. stampStep queues rather than draws, and drawRect and replayPointList call finish once at the end, so a whole point list goes to the context as a single batch.

For tests, the main one queues many overlapping stamps across several blend modes and colours, enough work to use both cores. It checks that nothing appears before finish, and that both pixels() and takeChangedTiles() afterwards equal those of a twin context that used drawPoints one at a time. A second test queues a stamp and then writes a cleared tile over it. After finish the pixel has to be clear, which proves the queued stamp was drawn before the write.